The shared date-preset menu used by the query screens takes an extra "where 所有时间 starts" argument. Only the sales order import screen uses it, and it clutters every declaration and call. The shared menu should stay generic. On that import screen, 所有时间 should still start at 2010-01-01, and the search should still find the order when it is chosen.

Today `datePresetMenu` and both `attachDateMenu` overloads accept an optional `allTimeFrom` string. The trigger lambda applies the preset. If `allTimeFrom` is non-empty and the chosen name is the last preset, it overwrites the from-editor with that date. Then it calls `run`. That is screen policy living in a shared helper. The `run` callback already gives each screen a hook after the preset is applied, so I drop the parameter and reduce the lambda to "apply, and if that succeeded and run is set, run". In `TF_Spxs_ImportDD`, the callback compares both editors against `datePresetRange(DatePreset::AllTime, sysToday())`. When they match, it sets `tdate1` to 2010-01-01 before `btnSearch1Click()`. One quirk: the check is on values, not on which action fired. The callback only runs from the menu, though, so a hand-typed range never reaches it.

所有时间 probably ends at 9999-12-31, so the order import's `dayAfter` needs a look. Adding a day there goes past year 9999, and the upper bound should become a text that sorts after every stored date rather than a date past year 9999. The test should trigger the last `btnDate` menu action on the import form. It should then check that `tdate1` reads 2010-01-01 and that the grid still shows the one order.